The captain-star scene, like the others, always generates the same layout because its random seed is hard-coded, so it can't be reseeded like a configurable scene. Its sky streaks also misbehave when time is negative, jumping outside the intended horizontal range. Scenes should use their configurable seed and wrap motion cleanly for any time value.

Right now `generate()` builds a `SplitMix64` from the literal 1997, so every run produces identical rocks and streak data. The sibling scenes do the same with their own literals (2001, 7742, 9933). I want each one to draw from a scene-level seed instead, so layouts can be varied or reproduced on demand. Taking one shared seed is simpler than a per-scene table of constants. Where that seed comes from and what its default is probably lives in the `CanvasScene` base, and I still need to check it there.

`drawSkyStreaks` positions each streak with `std::fmod(10 * s.speed * t, size.width + 2 * s.width) - s.width`. `std::fmod` keeps the sign of its dividend, so a negative `t` gives a negative remainder and puts the streak further left than `-s.width`. I'll route it through a wrap helper that always lands in the period, as the cloud code in the other scenes does. A test should check that a streak's x at negative `t` stays between `-s.width` and `size.width + s.width`, and that different seeds produce different layouts. The anonymous `fillBlurred` helper is unused here, so it goes. The solar-system scene's shading variant goes as well.